Several sources in the Linux port are not laid out the way the project's formatter would lay them out. Some long calls, like the queued tick inside the Timer1 timeout handler, run past the column limit. Others are wrapped by hand where the formatter would choose a different break, such as the font family list and the desktop RzWindow initializer. Run against these files, the formatter reports differences, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

Right now the window source mixes hand wrapping with lines that are simply too long. The connect call for Timer1_ holds the whole posted lambda on one overlong line. The setFamilies list and the desktop_ RzWindow initializer are broken where a person chose, not where the formatter would. The C header for the library shows the same kind of drift: single-line struct bodies for RzRect and RzPoint, trailing comments aligned to a wide column, and c_CryptBuffer and c_DeCryptBuffer declarations that run long. The fix is to accept the formatter's output as it is, not to reflow by hand again. Any other hand choice would drift the next time someone runs the tool.

The formatter's style shows in a few places. When the lambda is the last argument, the connect call is broken so the lambda body opens on the first line. QMetaObject::invokeMethod with a lambda followed by Qt::QueuedConnection gets its arguments on a continuation line, even in CloseWhenIdle where the single line probably already fit. That looks odd, but it is what the tool produces for that pattern, and overriding it would defeat the goal. Braced initializers and long initializer lists are moved to the next line instead of being split in the middle.

Behaviour must not change. The font fallback order stays kFontFamily, Microsoft Sans Serif, DejaVu Sans, Liberation Sans, Sans Serif. The RzWindow fields keep their order. The tick is still posted with a queued connection so ticks keep arriving during a publish cycle. The header's struct layouts and exported signatures are untouched. Other files may need the same pass. The real check is that running the formatter in check mode over the tree reports no differences and that the build still succeeds.